The sales module carries a second, window-less way to post a payment, with its own outcome type. Tests for checkout and sale settlement drive payments through it. That path never writes the results the checkout leaves for the window that opened it: ShouFei_True, XiaoFei, ShiFu, FangShi and JiFen. So the tests exercise a route the tills' real checkout does not take, and they cannot catch a regression in those results. I want the side path gone and the results written in one place. Tests should then pay the way the checkout window does and check the left-behind fields too.

Right now there are two ways to post a payment. CheckoutPosting::post builds a booked step that computes paymentFacts and then writes ShouFei_True "1", XiaoFei, ShiFu, FangShi and JiFen straight into ctx_.fields() before calling booked_. PaymentPoster runs the same checks, request and texts under its own PostingAttempt. It hands back a CheckoutOutcome with Posted, Refused or Unknown, plus a message, and it never touches JX's fields. The checkout and sale tests use PaymentPoster, so nothing verifies the fields a booked payment leaves, and the route under test differs from the window's.

I'll pull the field writes out into a free function, leaveResults(ctx, facts). That gives one named place that documents which fields are written and sets ShouFei_True to "1". CheckoutPosting's booked step calls it ahead of booked_, so the order stays what the onBooked comment promises: results first, then the window's step. I'll update that comment to point at leaveResults. Another option is to teach PaymentPoster to write the fields too. That would keep two posting paths alive with duplicated resend and refusal logic, so I'd rather delete PaymentPoster and CheckoutOutcome outright. With them gone, <memory> is no longer needed in the header.

The tests need a replacement driver. I'll add a test-support helper, PayingWindow, that pays through the real CheckoutPosting path. It should return the booking on success and nothing on refusal, with the operator's text readable from the fixture's UI (ui_->lastText()). The expected refusal strings stay the same: "当前账户金额不足", "当前账户为空，请选择结算会员", "结算失败". Any other callers of PaymentPoster, such as benchmarks or side-by-side till code, need a look too, since they'll have to move over.

The tests should pin down several things. A booked payment's facts must match the fields left on ctx_.jx, and ShouFei_True must be "1". A refused payment must leave the database unchanged and show its reason. The sale receipt should now be built from the booking's facts.